The serial layer has no way to wait for incoming bytes without polling, and no way to drive DTR and RTS. Its single two-flag purge is also awkward to use. Callers need to sleep until input arrives or a time-out passes, and to control the modem lines. Every device implementation, including the recorded test device, has to support both.

The SerialDevice interface currently offers read, write, one purge(bool input, bool output) and setBreak. A caller that wants a byte within some time has nothing to block on except repeated reads and sleeps, and it cannot assert DTR or RTS at all. I'm changing the base interface in three ways. I add a pure virtual waitForInput(timeoutMs) that sleeps on the device itself. I split purge into discardInput and discardOutput, because two bools are easy to misread. I add setModemLines(dtr, rts). Since these are pure virtuals, every subclass has to implement them or it won't compile. The wrapper around line_ here is one of those subclasses.

RecordedDevice only forwards to line_, so each new method delegates one-to-one, the same way read, write and setBreak already do. That keeps the wait on line_'s own clock instead of introducing a poll loop. The tracing device probably needs more than forwarding: a discarded input should advance its consumed count, and a wait should count as a read rather than a pause. For this wrapper, though, plain pass-through is correct. Tests should pin down three things. waitForInput should return false after the timeout when no byte arrives and true once one is there. discardInput should leave pending output untouched. setModemLines should reach the underlying line.